A server host made with zelhost init --server can only be used by a role that owns everything in it. Today a PC that only needs to send summaries still logs on with full rights. It could change the register or run setup. We want zelhost init to take a report role, named with --report-role, that is allowed to run sendsummary and nothing more. Anything beyond that should fail with the usual no-permission error, and the server's reason should be shown as the cause. This lets sites hand out least-privilege logons to reporting PCs.

Today init --server makes an empty host schema and records the workgroup identity inside one transaction. It offers no way to create or grant a limited role. To add one, the role has to be created and its grants given in the same transaction that builds the schema. That is why I am splitting makeHostSchema so the body can run as makeHostSchemaInTransaction inside a transaction the caller owns. The alternative is a separate pass after the schema commits. That pass could fail and leave a host with a half-granted role. The role name goes into DDL, so I only accept plain names: lower-case letters, underscore, and digits after the first character, within the name-length limit. The server does not fold such a name, so quoted and unquoted forms match.

sendsummary needs to read the declaration and insert into the register's spool. It must not be able to run formsetup, which touches the setup tables, or change the register through other paths. When the role lacks a right, the server's "permission denied" should surface as error 3033. The message box text should be "No tiene los permisos necesarios", with the server text given as the cause. I still need to check that the error mapping already does this for permission failures.

The test makes a host with a role named per scratch database, so parallel runs don't collide. It runs formsetup as the owner, takes a sample record, and then rewrites the descriptor to append user=<role>, since the last user= in a connection string wins. Pinned behaviour: sendsummary succeeds with an empty transcript, formsetup exits 1 with the permission box and cause, and DELETE FROM SPOOL through zelhost sql fails with "error 3033: " at the start. Roles are cluster-wide and outlive the scratch database, so the test drops the database first and then drops the role.